Log calls across the setup engine pass their category as a wide string, while the logging macros are moving to take a narrow string for the category. Every call site in the command-line parsing, along with the others, must follow so the build stays consistent and log categories keep their existing names.

ParseCommandLine logs under the category "ParseCommandLine" through LOG_INFO and LOG_ERROR. Each of these calls passes the category as a wide literal. The message formats stay wide, with %s taking wide arguments such as token.c_str(). Since the category parameter of the logging macros is becoming a narrow char pointer, these call sites need to drop the L prefix on the category only. Helpers in other places that forward a category, such as OpenScriptKey, are changing their parameter to const char* in the same way.

I am keeping the message text and its wide format strings exactly as they are, so I am not converting any formatted arguments. The only edit here is the first argument of the Elevated, Quiet, Background and unrecognized-switch logs. Any call sites I miss elsewhere will probably surface as compile errors, so a full build is the main check. A test could assert that a log entry produced by an unrecognized switch still carries the "ParseCommandLine" category and the same message.